The main-menu tests depend on process-wide transfer state. That state is the server settings, the listing entries and the FTP connection, and the UI text lookup also reads shared state. Because of this, the tests can only point the code at a loopback server by changing globals. State left over from one test leaks into the next, and two settings objects cannot coexist. The transfer state and the loaded texts should belong to the manager settings each test builds. The main-menu tests should configure the server, read the listings, and look up window titles through that settings object. Tests then stay isolated and the data flow is visible.

Today the main-menu test file talks to several shared globals. `serve` starts a loopback FTP server and then calls `TransferTest::useFtp(port)`, which probably writes into the global `TransferSettings`. `listedFolders` walks the global `DirEntries` to collect the distinct folders in order. The tests then inspect `DirEntries.first().name` and `DirEntries.size()`, disconnect through the free `TransferFtp()`, and clear `TransferSettings.ftpHost` directly. `GetUiText` reads from whatever language file was last loaded. None of this goes through the `settings` object the fixture already owns, even though the same tests set `settings.dataFolder` and `settings.tempFolder` on it.

The cause is that the transfer layer and the text table were built as singletons. The rest of the work moves them into objects. Elsewhere, `ListFolderWithGz` takes a `StatTransfer&`, and `TestHttpAccess` and `CheckHttpAccess` take a `StatTransfer&` and a `LanguageFile`. Fixtures write `settings.transfer->configFile` and `settings.texts = LoadLanguageFile(...)`. `ManagerSettings` therefore holds a `transfer` pointer and a `texts` table, and this file has to follow.

I could keep a global accessor that returns the current settings' transfer. That would change fewer lines, but it keeps the hidden coupling the refactor is meant to remove. Passing `ManagerSettings&` into the helpers makes the dependency explicit. `serve` takes the settings and hands `*settings.transfer` to `useFtp`. `listedFolders` takes a const reference and reads `settings.transfer->DirEntries`. Every assertion on entries, every FTP disconnect (`settings.transfer->TransferFtp()`) and the ftpHost clearing go through the same object. `GetUiText` gets `settings.texts` as its first argument. The unreachable-server test calls `useFtp(*settings.transfer, TransferTest::closedPort())` the same way.

The fixture's `settings` must be the same instance that `openMainMenu` hands to `FSupVis`. If the menu kept its own copy of the transfer, the listings it fills would not be the ones the test reads. I still need to check that `FSupVis` reads the transfer through the settings it is given. `listedFolders` takes settings as const but reads through the pointer, so a const `ManagerSettings` still gives access to the transfer's `DirEntries`; that works as long as `transfer` is a plain or smart pointer. The null check on `TransferFtp()` stays, because a case may never have connected.

Beyond this file, the other test fixtures and the `TransferTest` helpers `useFtp` and `useHttp` now take a transfer. All callers of the former globals need updating, and so do the server-access functions already being converted. Any leftover reference to the bare `DirEntries` or `TransferSettings` should fail to compile, which makes a useful checklist.

Behaviour should stay the same, and the existing assertions pin that down. With a served tree, the offered listings are exactly the five folders in order, `acd_csv_arch/`, `voie/`, `appel/`, `acd_stat/` and `acd_qualif/`, and the first entry's name is empty. A working folder that cannot be made stops the refresh with one entry. A local folder leaves a single entry and shows no boxes. With no data source, the window title is "[] " followed by the "Stat"/"B0mi" text in each language. If those pass against the per-settings state, the move has not changed what the menu does.